Python callers can pass an Optimality value into the bindings, but there is no way to pass a ZOH model value in or get one back out. The ZOH model argument should be accepted strictly as an instance of its enum, with plain ints refused, and returned as the matching enum member. This should mirror how Optimality already behaves.

Right now `convert(PyObject*, OptimalityArg&)` checks `is_instance` against `OptimalityEnum::type()`. On failure it calls `raise_not_instance` with the literal "Optimality" and returns false. On success it copies `record<Variant>(o).number` into `out.variant`. `ZohModelEnum` already exists and has a type-object getter, but nothing converts an incoming ZOH model argument or builds one for return. Copying the Optimality body for ZOH would give two near-identical functions differing only in the enum and the error name. So I'll pull the logic into a template `convert_variant<E>` in an anonymous namespace that takes the variant int by reference and uses `E::name` for the message. Both overloads then become one-liners, and I'll add `zoh_model_object(int)` forwarding to `ZohModelEnum::variant`.

I still need to confirm that `E::name` exists on the enum classes and spells "Optimality" for `OptimalityEnum`, so the error text stays the same. `ZohModelArg` and the new declarations have to be added to the header, and callers need wiring. Tests should check that an int or another enum's member is refused with the not-instance error, that a valid member round-trips through `zoh_model_object`, and that the Optimality error is unchanged.